Two tests in the log file sink suite each define the same helpers inside their own bodies. One is a disk whose writes block until they are released. The other is a sink that releases that disk when the file ends. The only difference is the name: StuckDisk in one test, HungDisk in the other. Keeping two copies means a fix to one can silently miss the other, and the duplication makes the tests harder to read. I want one shared definition that both tests use. Neither test's behaviour or assertions should change.

Today ADiskThatCannotKeepUpEndsTheRunAndKeepsTheSamples declares a local class StuckDisk. It derives from FaultyFileOps and overrides write. The override waits on a condition variable until a released flag is set, then forwards to FaultyFileOps::write. The test also declares a local ReleasingSink. It derives from LogFileSink and overrides endFile to call disk_.release() before delegating. AHungDiskEndsTheRunOnceASampleHasWaitedTenSeconds repeats both classes almost word for word. The disk there is called HungDisk, and ReleasingSink takes a HungDisk&. The mutex, the condition variable, the release logic and the endFile override are all the same.

There is no deeper cause to this. It is copy-paste between tests that need the same fake: a disk that stalls until the run gives up and ends the file, then drains so the file can be checked for every sample. Because the classes are local, the second test could not reuse the first test's definitions, so it duplicated them.

I'll move both classes to namespace scope, just above the first test. StuckDisk keeps its members public (m, moving, released) and keeps release(). ReleasingSink holds a StuckDisk&. Each test body then just declares StuckDisk disk and builds ReleasingSink as before. I'll keep the name StuckDisk rather than HungDisk, since the first test and its comments already use it. I'll also move the comment about letting the disk move once the run gives up up to the shared definition. Another option is a fixture member or a helper that returns a configured sink. That would tie the fake to LogFileSinkTest and hide how each test sets its limits, and both tests build their own StreamLimits anyway. A plain pair of classes is the smallest step.

One detail to check is the name. Now that ReleasingSink is at file scope, I need to make sure no other test in the file declares its own local ReleasingSink or StuckDisk that would shadow it confusingly. I also need to confirm nothing else at namespace scope already uses those names. Both headers the classes depend on, for std::mutex and std::condition_variable, are already used by the local versions, so the includes should already be there. I'll confirm the file includes them directly rather than by chance. The endFile override has to keep matching LogFileSink's virtual signature, which takes a const LogHeader& and a std::string&. Moving the class doesn't change that.

Semantics stay the same. The disk still blocks every write until release. release still sets the flag under the lock and calls notify_all. ReleasingSink still releases before delegating to LogFileSink::endFile, so the run is already over when the queued bytes reach the disk. Each test makes its own StuckDisk instance, so the released state does not carry over from one test to the next.

No new test is needed. This only changes structure. Both existing tests should build and pass unchanged: the one where the queue bounded by queueBytes fills and ends the run, and the one where a sample's age ends the run against a large queueBytes. Passing is the check that the shared fake behaves exactly like the two copies it replaces.